Several source files break their long lines in ways an automatic formatter would not. Examples are the GBK helpers, the currency-text code and the recordset open call. Because of this, running the formatter produces noise edits. Bring these files into line with the project's formatter output so that formatting checks pass cleanly and reviews only show real changes.

The GBK conversion file has two spots that were wrapped by hand. One is the `pair` condition in `SkipGbk`. The other is the `Convert<std::string>` call in `UnicodeToGbk`. Both split at points the formatter would not pick. Because the whole condition fits on one line after the `=`, the formatter breaks right after `bool pair =` and indents the rest as one line. It also packs the `Convert` arguments, so `SkipUtf16` stays on the first line and only `"?"` moves to the next. None of this changes behaviour. The byte ranges, the 0x7F exclusion and the `"?"` replacement all stay exactly as they are.

Other files have the same problem, so I reformat them in the same pass. These include the `数据库连接` constructor declaration, the currency text in `货币文本`, the alignment of the `Open` call in `记录集::打开记录集`, and the concatenated literal in the test table. Separately, I give the parameterized suite explicit `Case<index>` names, probably so the generated test names are plain ASCII. Tests should still pass unchanged. Only the parameterized test names differ.